When a page shows an alert, confirm or prompt during Fill, the browser side dismisses it so the fill can go on. The user never learns what the page said, which might be something like "Name taken!". The fill should report each such message to the user, in order.

The test double for a fill document records batch sizes. On write, it can simulate a window closing, but it has no way to say that the page showed messages. The write result now carries pageMessages. The run turns each message into a note, collapsing whitespace and giving a fixed text when the message is empty. So the fake page needs a messagesOnWrite list that it hands out in the next write result. I want it to be emptied once handed out, so only one write reports it. std::exchange does that in one step, and needs the utility include.

I also add an unreadable flag to model a call into the page that fails with no reason. That pairs with the new wording for failures that carry an empty error, though how the fake uses it still needs wiring. A controller test should fix the exact order and text of the notes. It should use one message with a newline and a double space, plus one empty message, placed between "busy" and "filled 1". It should also check that the page still counts as filled.